When the fracture results file ("fracres.new", or "fracres.mpi<N>.new" under MPI) cannot be created or written in full, the error report should match the other result writers. The status text, the "boogie" line with the system's reason, and exit code -3 should follow one convention.

Today WriteFracres handles both a failed open and a failed close the same way. It calls reportCannotOpen(m, f, name) and then endOnWriteFailure(m, -3). The other writers (timeo, control.new, FemboPtk, the profile files, ExportFile) are moving to endOnUnopenedFile. Its documented contract covers both cases for writers whose status says "cannot open". It sets the status "cannot open file '<shown>' " and writes a "boogie" line naming the file and the reason. On a short write that line becomes "could not write the whole file". Fracres is one of the last places that still puts the report together by hand.

I call endOnUnopenedFile with the same name for both name and shown, because users know this file by its real name, including the MPI variant. The code stays -3 in both places. I could keep reportCannotOpen, but that would leave a second reporting path that can drift. I still need to check whether it has other callers, and remove it if it has none. A test should make the directory unwritable and check three things: the status text, the boogie line with the MPI-numbered name, and exit -3. A close failure, such as a full disk, should produce the "could not write the whole file" wording while the status still says "cannot open".